Swapping the red and blue channels of 24-bit rows goes one pixel at a time and is slow on large images, such as when they are saved. It should handle several pixels per step while giving the same bytes for every row width, in place or not.

Today swap24Row reads b, g and r for each pixel and writes them back in reverse order, one pixel per iteration. I want to take four pixels per step. Each step loads 16 bytes, shuffles the first 12 into R, G, B order, keeps the last 4 as they are, and stores all 16. Storing 16 bytes instead of 12 keeps the step to one load and one store. The extra 4 bytes are written back unchanged, and the next step rewrites them anyway. That matters when out equals in: the next read still finds those bytes as they were.

The main edge is the row end. The 16 bytes from pixel i must stay within 3·width bytes, or I would read past the buffer and overwrite row padding. So the vector loop runs only while i + 6 <= width, and the per-pixel loop finishes the remaining pixels. A test should cover every width from 1 to about 21, around the step of four. It should write into a separate buffer whose padding is filled with a sentinel and must keep it, and it should also run in place. The expected bytes come from the per-pixel swap.